The window's toolbar has run and stop training buttons, yet nothing in the main window runs a training of the current cascade. Clicking run should train it, with the log, gauges and status line following the run. Stop should end it and be enabled only while a run is going.

The main window header forward-declares its features and keeps raw pointers to them: the annotation panel, the detection view, the cropper, the settings. Each one also gets an accessor, such as logConsole(), statusLine() and toolBar(). The training behaviour now lives in its own QObject, which takes the exe folder, the catalogue's store, the log console, the status line, the messages and the two toolbar buttons. So the window only has to own one and expose it. I add a forward declaration, an m_trainingPanel member and a training() accessor that returns a reference. This follows the existing pattern rather than leaving the training logic inside MainWindow. The constructor builds the panel after the cropper and before buildLayout() and WindowSettings. That order matters because the console and the status line must already exist.

A test should pin down a few things. Clicking run while a run is in progress is ignored. The stop button is enabled only while isRunning() is true. busyFlag() is 1 only while the pipeline steps execute. I still need to check whether wireFeatures() or the close handling should ask training() whether a run is still going on exit.